Storing a matrix or LU result in the handle pool copies the value's storage when the pool takes it in. The store helper avoids this only with a workaround: it inserts an empty holder, then fills the slot through a handle lookup. The pool should accept a value by move directly, so that large matrices are never copied and callers need no two-step trick.

Today `handleFactory::insert` takes `const boost::any&` and makes a local copy before touching any state. That keeps the strong guarantee, but every insert deep-copies the held value. To dodge this, `store` in the matrix header inserts an empty `boost::any`, narrows the returned handle, looks the slot up with `get`, and move-assigns the real holder into it. That needs `xll::narrow` and a second map lookup, and it leaves a moment where the handle exists but its slot is empty.

I want `insert` to take its holder by value. An rvalue argument is then moved into the parameter, and a const lvalue still copies, at the call site. The copy that can throw happens before `insert` runs, so I can drop the internal copy and keep the rule that everything that can fail comes before anything is released. The final `slot = std::move(holder)` swaps a pointer and should not throw. I also need to update the header comment and simplify `store` to a single call, which lets it drop the excel include. Other callers of `insert` probably compile unchanged, but they still need a look. A test should pin down three things: an rvalue insert performs no copy of the payload, the handle returned retrieves the stored value, and re-inserting from the same caller still purges that caller's previous handle.